Two drawing test fixtures each have their own copy of the code that reads back the whole back buffer after flushing the draw batch. The DrawBatch fixture calls its copy screen(). Keeping these copies in step is error-prone. The drawing tests should share a single readback helper on the common fixture, with identical behaviour, so that every test compares pixels the same way.

The DrawBatch fixture has a screen() method. It calls flushDrawBatch() and sets GL_PACK_ALIGNMENT to 1. It then reads GL_BACK as RGBA bytes across windowWidth by windowHeight. The RunComposite fixture ends a helper with exactly the same sequence, after resetting colour, virtual resolution and orientation. Both fixtures derive from GlDrawing, so I am moving this readback up into GlDrawing under the name surface(). Both fixtures will call it. I am not keeping screen() in DrawBatch as a forwarding wrapper, because that would leave two names for one thing. Its only callers are the two reads in AMixedFrameCoversTheSamePixelsAsCommandByCommand, and those become surface().

The base already has a Region helper that returns colours only, with rows from the top. The new helper keeps alpha, and its rows run from the bottom, as glReadPixels returns them. I will say that in its comment so nobody mixes the two up. Behaviour must not change. The flush has to come before the read, the alignment has to stay 1, and the buffer size is computed the same way. No new test is needed. The existing batched-versus-single comparison and the RunComposite tests should pass unchanged. That shows the shared helper reads the same bytes as the old copies did.